The RDAP transport's answer says only where a request ended up after redirects. It does not say which URLs it passed through or what status each one returned. The JSON record of a terminal run should list every HTTP request, including each redirect with its status, so a run can be read back in full.

Today the transport keeps `m_redirects` as a bare int. It is reset in `get`, and each redirect pre-increments it and checks it against `MaxRedirects`. The answer struct carries only the final `url`, so anything downstream that records HTTP exchanges cannot see the hops in between. I want the count to become the history itself: a list of URL and status pairs. The list's size then serves as the count, so no separate counter is needed. `get` clears the list.

On a redirect, the check becomes "size equals `MaxRedirects`" before the append. That gives up at the same hop the old increment-then-compare did. Before asking for the next URL, I append the current `m_url` with its status. Both the final answer and the too-many-redirects failure copy the list into the answer's new `redirects` field. The transcript code probably needs to emit one HTTP entry per hop. A test should follow a 302 and pin down the bootstrap request, the redirect with its status and no body, and the final 200 with its body, in that order.